Monitor captures lose or shift audio whenever a chunk arrives late or the record thread stalls. The current timing drops or trims frames based on when a read happens and guesses stalls from how long ago data last came. Every chunk of the program's mix should be kept, however late, and silence should be padded only when nothing can come. Recordings should then line up with what was actually heard.

Today ProgramTimeline::send calls Out::arriving with the wall time and the frame count before handing over chunks. Mixer forwards that to MonitorTiming::arriving, and the resulting Plan can pad, skip or trim each chunk. Timing is tied to read time, so a delayed thread makes the captures cut real audio. monitorSilent also infers silence from lastDataUs. I am dropping the arriving notification entirely. ProgramTimeline::data and send no longer take a now for it, and a chunk's own timestamp alone decides the padding before it. The chunk is then given in full, or padded in full for a hole. Silence is padded only when the monitor knows no source or a suspended one can send, up to nowUs.

This test's Captures double therefore loses its arriving override and the announced/sent counters. The check that every sent frame was announced first goes too, and the data call drops its now argument. The runs of values on a continuous stretch remain the thing to pin down. Late data for time already flushed must still be dropped inside the timeline. A stream that stays quiet must not hold up the flush forever. I should probably also add a case where a read is paused, using pauseNextRead, so that no frames go missing across it.